In the activity request prompt, the name buffer is declared 30 characters wide but quietly cut to 20 inside the call that puts it on the form. A reader of the declaration sees the wrong width, and the trim is hidden as a side effect in an argument. The buffer should have its real width where it is declared, with the reason written down.

In Ask, nazwa starts as 30 spaces like rd, and the only place it shrinks is the argument nazwa.erase(20) passed to f.GetText at row 10, column 53 with a 20-character "!" picture. erase changes nazwa in place and returns a reference to it, so the form gets a 20-wide buffer. The width is right, but it is set by a mutation buried in a call. Anything that reads nazwa between the declaration and that call still sees 30 characters. That span still needs a look before I rely on the two forms being the same.

I will declare nazwa as 20 spaces and pass it to GetText as it is. The comment will say that the name may be 30 wide in general, but only 20 columns fit beside its prompt. That way the declaration matches the picture. The other option is to keep the erase but move it to its own line. That still declares a width that is never used, so I prefer fixing the declaration. Whatever reads nazwa after the form, probably building the request filter, should still get a 20-character value. A test could fill the field completely and check that all 20 characters come through to the request.